ZelkinTeam, part of the rules layer, depends directly on TrainerStats, a players-side class, only to read the owner's name and win streak. That ties the rules layer to player bookkeeping, and it goes through helper readers that exist just to bridge the gap. The team should depend only on a small owner interface that exposes name and streak. Every existing behaviour must stay the same, including a null owner.

Today the team header forward-declares TrainerStats and uses it for the constructor argument, setOwner, getOwner and the stored owner pointer. The source file includes TrainerStatsReaders.hpp only so getOwnerName and getOwnerStreak can call trainerStatsName and trainerStatsStreak. The team never needs anything else from the record. So I'll add a TrainerRecord abstraction in rules that declares getName and getStreak. TrainerStats will derive from it and override both, and the destructor becomes an override. The team will then store and hand out TrainerRecord*. getOwnerName and getOwnerStreak will call the record directly, still returning an empty string and 0 for a null owner, because the owner remains borrowed and nullable.

I could template the team or keep the reader helpers. An interface is lighter, though, and the copy behaviour stays as it is: TrainerStats stays copyable for bot look-ahead. Callers that need more than name and streak, such as sprites in drawFloor and SceneBattleEnd, copying the record in Bot_IA::makeSnapshot, and test helpers, will dynamic_cast back to TrainerStats. They already handle null. The roster comparison in the scene harness compares against the base pointer, which probably still works since it is single inheritance. Tests should check that owner name and streak read through correctly, that a null owner gives an empty name and 0, and that a snapshot still deep-copies the owner.